MySQL text columns that hold emoji fail to copy into SQL Server when the value fills the declared length. MySQL counts characters, but SQL Server's NCHAR and NVARCHAR count UTF-16 code units, and each emoji takes two. So a full VARCHAR(4) of emoji does not fit the NVARCHAR(4) we create. Target columns should be sized so that such values arrive whole.

Right now CharacterType divides the reported byte length by MaxBytesPerCharacter to get a character count, keeps it at least 1, and emits NCHAR or NVARCHAR of that count, or NTEXT once it reaches LargeLength. That count is in MySQL characters. SQL Server sizes N types in UTF-16 code units, and a character outside the Basic Multilingual Plane needs a surrogate pair. Only four-byte character sets can store those characters, so I double the size only when maxBytes is 4 and leave three-byte and narrower sets alone. I keep the NTEXT decision on the character count, so VARCHAR(255) still maps to NTEXT as before, and a VARCHAR(254) becomes NVARCHAR(508). On our utf8mb4 connection even latin1 columns report four bytes per character, so they double too. CHAR(0) becomes NCHAR(2).

Because NCHAR pads to its declared width, fixed columns come back padded to the doubled width. The round-trip expectations for CHAR values need to change accordingly, as do the mapping tables and column-list tests. I also want a new round trip: VARCHAR(4) and CHAR(2) filled with emoji should copy with no messages and read back unchanged.